PDF and PNG exports of a saved document lose its relative images and links. The page is rendered from a temporary folder, so sources like "images/a.png" point nowhere. The renderings should resolve relative sources against the document's own folder, as the editor does. An untitled document has no folder and should export as it does today.

Today the rendered page is built by build_export_page with no base, and it is loaded from a TempFolder. Its relative sources therefore resolve inside that temporary folder. The export request carries no document path at all. The fix is to take an optional documentPath from the command, keep it on ExportRequest, and have export_pdf and export_png pass a base URL when they build the page. I'm declaring a helper in this header that turns the optional path into the URL of its folder, ending in "/". A relative path is taken from the current folder, and an empty or missing path gives an empty string, meaning no base.

Returning a plain string rather than a Result fits here. A missing base should not fail the export; it only means relative sources stay unresolved. The parameter is a std::optional, hence the <optional> include. Several other changes are tied to this. The web view resolves "." and ".." in the page's URL without consulting the disk, so the temporary folder should be named by its real path. Load matching has to compare normalized paths, and load failures should be reported to the caller rather than waited out. Tests should pin down that the URL always ends in "/", that relative paths resolve against the current folder, and that empty or missing input yields an empty string.